The two fetch operations keep their result block behind a plain std::mutex, so clang's thread-safety analysis cannot see which lock protects which data. An unguarded access to the block would go unnoticed. Both operations should declare that the block belongs to its mutex.

Today ZRVCloudKitManagerFetchRecordChangesOperation and ZRVCloudKitManagerRefetchMissedRecordsOperation each hold a mutable std::mutex blockMutex_ next to a ResultBlock resultBlock_. setResultBlock and the const resultBlock() accessor take a std::lock_guard on it. The locking is correct, but nothing ties resultBlock_ to blockMutex_. If a later edit reads or writes the block without the lock, the compiler accepts it. I am switching both members to platform::Mutex and marking resultBlock_ ZORVEL_GUARDED_BY(blockMutex_), with the header now including platform/system/locks.h. I am not adding comments or a wrapper type, because only the annotation lets the analysis check the rule.

The mutex stays mutable so the const getter can still lock it. The .cpp accessors have to switch from std::lock_guard to platform::MutexLock, because the analysis only understands the annotated scoped lock. I should probably look over the rest of the class bodies for any direct use of resultBlock_ outside those two accessors. Tests that touch shared state under their own std::mutex, such as Recorder and Reports, need the same conversion. Where a test reads guarded data, like reports->reports, it has to take the lock explicitly so the build stays warning-clean. The real check is that the build compiles cleanly under the thread-safety warnings; the existing fetch-ordering test should behave as before.